When a sell order's answer is lost, its symbol is halted for trading. Nothing clears that halt later, even after a look-up shows what happened to the order. Once the outcome is known, the symbol should trade again, unless other unresolved orders still hold it halted.

Today ExitSale copies the rules' halt flag straight into sym.Halted. LookUpOnce only asks the gateway by symbol and client order id, and it never touches the Symbol. So a halt caused by a lost answer stays in place for good, and the bots keep checking pending buys and sells without ever freeing the symbol. Several orders can halt the same symbol, so a plain boolean is not enough. Symbol will record each cause, keyed by client order id, through Halt and Lift, and it is un-halted only when the last cause is lifted. ExitSale will pass out.clientOrderId as the cause.

I am adding an overload of LookUpOnce that takes an Orderbook pointer, forward-declared in the header so it needs no include. It is not a change to the existing signature: callers without a book still work, and a null book just skips the lift. It lifts only when the state is not kUnknown, and it logs an info line only when that lift was the last one. The call sites in TradingBot and GridTradingBot have to pass ob.get() or OrderBook.get(). Tests should pin down three things. An unknown outcome keeps the halt. Two causes need two lifts. Lifting an id that was never recorded returns false and leaves Halted unchanged.